The drawing pass and the machine decide what a program line moves in two places. The machine dispatch in this file holds the rules: a bad line moves nothing unless a move is being resumed, an arc mode repeats only on a line with X, Y, Z, I or J, and a drill mode only on X, Y, Z, R or Q. The drawing repeats those rules with the same tests and also runs machine routines under a plot-only flag, which the feed display has to check. I want one interpretation of a line, shared by the machine and the drawing, with no plotting flags in machine code.

Today DispatchMotion switches on ms.MotionWord.Kind() itself. A rapid sets the bright green fore colour, clears ArcMove and calls StartLinearMove. A feed does the same without the colour. An arc sets ArcDirection (1 for clockwise) and ArcMove and calls StartArc, and a drill calls DrillLine. It returns early for a bad line unless ResumePending is set, and for arcs and drills unless ResumePending is set or ArcRequested or DrillRequested holds. kNone moves nothing. The header comment says the drawing dispatches with the same test. So the rules live here, and anything else that wants them either calls into this file or copies them.

The drawing also goes through machine routines. SimulationRun::Load sets plot_.PlotOnly around TegnUd, and SetFeed tests c.plot.PlotOnly so it does not format a feed for every drawn line. That is why this file includes plot/plot_state.h, and why the scale-factor tests set r.plot.PlotOnly before calling ReadLine. The flag is a workaround for sharing code that was never written for two consumers.

My plan is to move the interpreting step out to interpreter/interpret.h: a function, EmitMoves, that reads the registers and the resume flag and calls a sink for each rapid, feed, arc, drill or tool change. The machine becomes one sink, a small MachineSink class in this file. The drawing gets its own sink, probably in draw_program.h, so it stops running machine code and needs no PlotOnly. I could have kept the switch here and had the drawing call DispatchMotion with a flag. That keeps the coupling I want to remove, and the plot-only checks would keep spreading. A sink interface puts the "does this line move, and how" decision in one place.

The machine sink acts on the same registers the interpreter reads, so it can ignore the values in the calls: StartLinearMove, StartArc and DrillLine already read them from c.ms. The arc call is the odd case, because it returns offsets. StartArc leaves the start offset in ArcI and ArcJ before stepping, so I return those after it runs rather than recomputing them. The rapid colour, the ArcMove clearing and the clockwise mapping must stay exactly as they are now. The tool change in ReadLine should go through the sink too, passing ms.TWord, so both consumers see the same call. In the machine sink it just calls brimo::ToolChange. EmitMoves must keep every rule the old switch had: bad lines are skipped unless resuming, arc and drill modes repeat only on their requesting words, and a resumed move is always made even if a redraw parsed a bad line since. The kNone case must still move nothing.

Other pieces change with this. ArcRequested and DrillRequested leave this file for interpret.h, and the DispatchMotion header comment points there. Once the drawing no longer passes through SetFeed, the PlotOnly test there is probably dead, so SetFeed simply shows FeedNow. PlotOnly goes from SimulationRun::Load and from the two scale-factor tests. NumberText moves out of the parser into machine/number_text.h, probably because both the interpreter and the machine side need it. The plot_state.h include goes away here.

Tests should pin the dispatch rules through the shared function: a bad line moves nothing unless resume is set; arc and drill modes do not repeat on a line without their words; G02 and G03 give directions 1 and −1; kNone moves nothing. The arc offsets the machine sink returns should equal what StartArc left in the registers. The scale-factor tests should still give TargetX 25.4 and TargetZ 2 without the plot flag, and the feed display should update on every SetFeed.